The control window's HDR button can get out of step with the camera. After a camera switch, a preset, or an HDR change made in the advanced window, the button can show HDR on or off when the camera is the other way. The next click then does the wrong thing. The button, and the advanced window's "HDR" box, should always show the HDR level the viewer last set.

Today only buttonHDR_Click flips m_bHDR and swaps the button's picture and tool tip. Several other paths write HDRLevel straight to the device. _SetModelStartValues sets it to 0 for a Q40, a resolution preset sets it to 0, and the advanced window's checkBoxHDR and level box send it through SendInt. None of these touch m_bHDR or the button. So after a switch from a camera with HDR on, the button still says on, and the next click sends level 0 instead of turning HDR on.

I'll put the flag, the picture, the tool tip and the advanced window's checkbox in one helper, _ShowHdr. Every place that writes the level will call it. The advanced window gets a ShowHdr that ticks or clears the box under a QSignalBlocker, so showing the state does not send it again. It also gets a HdrLevelSent signal that fires when it sends a level.

In advancedModeToolStripMenuItem_Click I connect HdrLevelSent so that a sent level maps to _ShowHdr(level != 0). I also seed a freshly opened window with m_bHDR. If I don't, a window opened after a switch keeps a stale box.

Tests should cover three cases. After switching Q40s, the button must show off and the box in the reopened advanced window must be clear. The next click must then send exactly one HDRLevel set, to level 5. A preset must leave the button showing off.